Every snapshot of the parameter state currently reloads every non-route parameter and every modulation route, even when nothing or only one control has moved since the last snapshot. With the full parameter list this is wasted work on each pass, and the cost grows with the parameter count. Snapshots should only re-read the parameters that actually changed since the previous successful snapshot, while keeping the current guarantees: torn reads never reach the stored state, new routes are seen consistently (source observed only with its target and depth), and a preset change still invalidates the snapshot.

Right now `takeSnapshot` stages into `values` by loading every parameter below `firstRouteParam` with relaxed loads, then walks all `tz::numRoutes` routes, reading each source with acquire before its target and depth. After checking that `presetGeneration` has not moved, it copies the whole of `values` into `baseValues` and appends `words`. Nothing in it knows which parameters moved, so the per-snapshot cost is proportional to the total parameter count regardless of activity.

I want dirty tracking, but per-parameter flags would mean scanning as many flags as there are parameters, which saves little. Grouping parameters into blocks of `paramsPerGroup` and keeping one bit per group in a single atomic word, `changedGroups`, lets the snapshot grab and clear all dirty state with one `exchange` and then skip whole blocks. Each group gets a listener in `paramGroupListeners` holding a pointer to `changedGroups` and its own bit; in the constructor every parameter id from `tz::allParams()` is registered with the listener for `p / paramsPerGroup`, and the destructor must now unregister the same pairs instead of being defaulted. The listener class, `paramsPerGroup`, `numParamGroups` and the members belong in the header; its callback should probably set its bit with release ordering so the acquire `exchange` sees the value stores that preceded it. Because the mask is built with `1u << g`, the group count has to fit in the bit width of that word, which deserves a compile-time check next to the constants.

Routes need care. Their correctness relies on reading each route's source with acquire ahead of its target and depth, so I do not want to split that ordering across groups. Instead I compute `routesChanged` as true whenever a changed group's range extends past `firstRouteParam`, and in that case run the existing route loop in full. The non-route loads for a group are clamped to `min(end, firstRouteParam)` so a group straddling the boundary does not load route parameters outside that ordered loop. The last group may be short, so `groupRange` clamps its end to `tz::numParams`.

Writing back follows the same shape: copy only the changed groups from `values` into `baseValues`, plus the full route range when `routesChanged`. This relies on `values` otherwise matching `baseValues`; the existing comment says `values` is rebuilt from `baseValues` right after, which I should confirm still holds for the unread slots. The `presetGeneration` check and the `words` copy stay unchanged.

The awkward edge is failure: the dirty bits are cleared by the `exchange` before the snapshot can bail out. I rely on a failed snapshot leading to a clean start that reads everything, as the updated comment states; I need to verify that path really reloads all parameters and not just the dirty set, otherwise changes would be lost. A change landing mid-snapshot re-sets its bit after the exchange, so the next snapshot picks it up.

Tests should pin down that changing one parameter updates exactly that value in the snapshot, that a change in the group spanning the route boundary refreshes both its plain parameters and the routes, that a route edit still produces a consistent source/target/depth, that a snapshot aborted by a preset change is followed by a complete reload, and that a snapshot with no changes leaves `baseValues` untouched.